A client that keeps sending requests on one connection but never reads the answers makes the service's memory grow without bound. Its unread replies pile up in the socket's write buffer, and the parser's read transaction holds on to input it no longer needs. Memory should stay bounded for such clients. A connection that goes on asking while too many of its answers sit unread should be closed, and well-behaved clients must still be served.

Right now RequestGuard::readable peeks at whatever bytesAvailable holds and lets the parser take it, with no limit on how much the socket buffers. A deaf pipelining client has three costs. Every reply it never reads stays in bytesToWrite. The read buffer has no size limit, so a flood sits in user space. The parser's read transaction keeps everything it has already consumed, even though the parser keeps that in its own request. I cap the read buffer with setReadBufferSize so the rest of the input waits in the system's buffers. In readable I drop the connection once bytesToWrite passes the unread limit. I also commit any started transaction before peeking. Rollback is only used to hand a connection to a WebSocket server, and this service has none, so committing loses nothing.

The header comment and the constants need updating to match. A test should run a DeafSender that repeats an image GET, then check three things. Resident memory growth stays well under 64 MB. The sender finishes because it was closed. More than 100 image replies were served, and the service still answers afterwards.